When a document with pictures is exported to PDF, each JPEG's file bytes are copied into a new buffer before they go into the output, so every embedded photo is briefly held in memory twice. For documents with many large photos this adds up. Recognising a picture that appears more than once also depends on a separate content hash being computed and stored for every picture, although the file bytes are already kept and compared. The export should produce the same PDF, with repeated pictures still shared, but without the extra copy and without the separate hash.

Today `PdfOriginals::draw` works out `pictureContentKey(picture.bytes())` for every JPEG or metafile picture it draws. It then looks through `originals_` for an entry whose `key` matches, whose `bytes` are equal, and, for drawings, whose `drawingPixels` are within half a pixel of the new size. Later, `replaceStandIns` writes each JPEG by allocating a qpdf `Buffer` of the file's size, copying the bytes into it with `memcpy`, and calling `replaceStreamData` on it with `/DCTDecode`. So the JPEG is held once in `Original::bytes` and a second time in qpdf's buffer, and each picture also carries a `std::uint64_t key` that only exists to speed up the search.

The key is not needed to get the right answer, because the lookup already compares `o.bytes == picture.bytes()`. QByteArray's equality probably checks the size first, so files of different lengths are rejected cheaply. Bytes are only compared in full when two files have the same length, and then the hash would have to be computed anyway. So I am dropping `key` from `Original` and the `<cstdint>` include from the header. The lookup will match on equal bytes, plus the pixel-size check for drawings. The initializer for `Original` loses its first field. The comment will explain why comparing bytes alone is enough. The raster cache header was only included for `pictureContentKey`, so that include goes too.

To avoid the copy, I could keep a `Buffer` but point it at the QByteArray's data. That would tie the buffer's lifetime to ours in a way that is easy to get wrong. qpdf already supports handing over a `StreamDataProvider`, which it calls when the stream is written. I'll add a small provider class in the anonymous namespace. It holds a QByteArray, copied from `original.bytes`, which is implicitly shared and therefore costs no byte copy. In `provideStreamData` it writes those bytes to the pipeline and then calls `finish`. Holding its own QByteArray keeps the data alive until qpdf writes the stream, even if `originals_` changes before then. The filter stays `/DCTDecode` with null decode parameters, and `/Width` and `/Height` are still set after the stream is replaced, so the image dictionary does not change. `Pipeline.hh` is needed for the `write` call.

Edge cases: the provider can be called when the data is actually written, possibly more than once if qpdf reads the stream again. Because it only reads its own bytes, every call gives the same output. Empty JPEGs should not get this far, because `readJpegInfo` has to report 1 or 3 components first. The limit of 0xFFFF originals and the form reuse for drawings are not affected. I should check whether anything else calls `pictureContentKey` or reads `Original::key`, so nothing is left depending on the removed field.

A test should export a document that uses the same JPEG twice and a different JPEG once. The PDF should contain two image streams, with DCTDecode data identical to the source files byte for byte. It should also confirm that a drawing shown at two sizes still gets two forms, while the same size reuses one.